Owner-drawn items rendered into images come out black and white instead of in their real colours. Fields, icons and coloured backgrounds that the owner paints lose their colour whenever they are captured. They should keep the same colours they have on screen, so that captures and colour checks come out right.

DrawOwnerItem makes a memory DC with CreateCompatibleDC(HDC()). It then makes the target bitmap with CreateCompatibleBitmap on that same memory DC. A fresh memory DC holds only its default bitmap, which is a 1×1 monochrome one, so a bitmap made "compatible" with it is monochrome too. Whatever the owner draws through the DRAWITEMSTRUCT is cut down to black and white before it reaches the QImage. A test that reads a field's background pixel and compares it to a COLORREF would fail for this reason.

The fix is to make the bitmap compatible with the screen DC instead. I get it with GetDC(HWND()), make the bitmap, and release the DC at once, since the bitmap no longer needs it. The memory DC stays the one we draw into. Selecting a colour bitmap into it is enough to make it a colour surface. The check that skips drawing when the bitmap fails is unchanged. A test should check that a coloured owner-drawn background grabs as its exact RGB, not as black or white.